The real-input FFT is slower than it should be at the sizes it is used for, around N = 4096. Each transform streams through four work buffers in a ping-pong pattern with strided access, so the working set is about twice the size of the data. I want the transform to run faster by keeping its data in the first-level cache. The public behaviour must not change: the same spectrum scaled by 1/N, N any power of two of at least 2, and no allocation on repeated transforms of one size. It has to stay portable and keep the per-CPU vector builds.

Today Transform deinterleaves the N real samples into Half complex values in buffer pair 0/1. ComplexTransform then runs a radix-4 Stockham FFT out of place, swapping between pairs 0/1 and 2/3, with a radix-2 step at the end when Half is an odd power of two. UnpackHalves then separates the even and odd transforms into the spectrum. Work holds four buffers of Half + kBufferPadding doubles, padded so that the power-of-two strides do not collide in cache sets. Stockham avoids bit reversal, but it pays for that: every stage reads one pair and writes the other, and inner strides like s·m jump across the whole array.

At N = 4096, Half is 2048 complex values, which is 32 KiB as split real and imaginary arrays. That is the size of one buffer pair, and the ping-pong doubles it. The data then probably spills out of L1 on every stage, which explains why the padding trick was needed at all. An in-place transform needs only one pair, which should fit. So I will switch to an in-place decimation-in-time radix-2 FFT with its input in bit-reversed order. I could keep radix-4 and make it in place, but that needs base-4 digit reversal and a fix-up for odd powers of two. Radix-2 is simpler, and I can get most of radix-4's benefit by fusing the first two stages. In those stages the twiddles are only 1 and −i, so FirstStages does 4-point transforms on consecutive values without any multiplies.

The bit reversal costs almost nothing if it is fused into the packing step. PackBitReversed gathers x[2·r(k)] and x[2·r(k)+1] through a table of uint32 indices built in Prepare, using bits = countr_zero(Half). That replaces Deinterleave and avoids a separate permutation pass. LaterStages walks h = 4, 8, … while h < half, calling Butterflies on blocks of 2h. Each stream is a restrict parameter so the loop vectorises without overlap checks. The function is marked LEVORA_INLINE_INTO_CLONES so that it is compiled inside each target clone. The twiddles go in one flat table, with e^(−πij/h) at index h − 1 + j. The largest h is Half/2, so the highest index is Half − 2, and a table of Half entries is enough.

I have to be careful with the small sizes. For Half = 1 (N = 2) there are no butterflies, and Unpack handles the rest. For Half = 2, FirstStages would read past the end, so I do a single Butterflies call with the twiddle at index 0, which is 1. For Half ≥ 4, FirstStages runs, and LaterStages runs only when Half ≥ 8. Half is assumed to be a power of two, which Prepare already enforces. The uint32 table limits Half to 2^32, which is fine.

Beyond the transform itself, Stages, Buffer, ComplexTransform, kBufferPadding and the member Unpack all go away. Work becomes WorkRe and WorkIm, BitReverse is added, and the class comment changes to describe the new method. The header needs <cstdint>. The source file no longer needs <utility> now that std::swap is gone. I should check that <bit> is reachable for countr_zero. UnpackHalves keeps its logic and takes over the name Unpack as a free function.

Tests should compare Transform against a naive DFT, scaled by 1/N, for every power of two from 2 up to at least 4096. Those sizes cover Half = 1, 2, 4 and 8, the first case in which LaterStages does any butterflies, and odd and even bit counts. They should also check that the imaginary parts of the DC and Nyquist bins come out as expected, that repeated calls give the same result, and that changing the size rebuilds the tables correctly.